The service inspector claims more than Quillmere actually knows. It says "Normal for <app>." and counts the service as checked even when its status page was read for only part of the week. It picks "recent" incidents by start time over a fixed span, which does not line up with the calendar days the rest of the screen uses. So an incident that began just before the week but ran into it is dropped. The touching count can also disagree with the sentence. The inspector should speak only of the time it has read, over the same calendar week, with counts that match its words.

Today `recentIncidents` keeps an incident of the service's vendor only if `incident.started` is on or after `now` minus `recentSeconds`. That is a rolling span of seconds, not the calendar week. It also ignores anything that began earlier and was still running inside the window. `activeAt` asks `incident.isActive(now)`, and `touchingIncidents` uses `reachesService`. Then `content.touching` is counted separately as `reachesService || openOn`, so the number and the list behind the sentence can drift apart. Finally, `content.counted` is just `state == Known::checked`, whatever share of the week was actually read.

The root problem is that "known" is treated as a single state for now and stretched over the whole week. I build a `DayWindow` with `lastDays(weekDays, now, calendar)`. That gives calendar-aligned bounds, which the other screens are moving to as well. I select incidents with `IncidentReach::ranDuring(assessment, week.start, week.end, now)`, so overlap counts, not start time. Whether an incident is still active goes through `IncidentReach::runningNow`, so the end it uses is the one read, not the incident's own flag. `touchingIncidents` takes `now` and uses `touchesService`. I want that to hold the rule for an open incident whose verdict is out. Then `content.touching` can simply be `touching.size()`, and the count can no longer disagree with the sentence. I still need to confirm that `touchesService` covers what `openOn` covered.

For a quiet service I add `quietSentence`. If `serviceOver` says the week was read all through, it stays "Normal for <app>.". Otherwise it asks `ReadStretches::since` when the current read began. It says "Normal for <app> since <day>." when there is a start, and "Normal for <app> now." when there is none. `counted` follows the same `serviceOver` test, so a half-read week is not tallied as normal.

The old code patched the sentence after the fact. It searched for a "Normal now. " prefix and spliced the unknown line in its place, which breaks as soon as the wording changes. Instead `sentence` takes the state for now as a parameter: "Normal now." when checked, otherwise the `serviceState` line. That line now receives the read record, `now` and the calendar. When `known` is null I stop guessing from the catalogue. I use `Knowledge::nothingRead(app, catalogue, now)` so there is one path through `find`, and a missing record means no source. That case uses `noStatusPage(Whose::it)`.

Edge cases to cover. First, an incident that started before the week and is still open, or resolved inside the week, must count as recent. Second, a service with no read stretch at all must not be called normal since any day. Third, a service that is not checked but has a past incident should open with its unknown line and then say "It affected…". The open-incident override from `openSentence` still applies last, unchanged. The headline, sidebar and history callers are moving to the same count and window helpers, so the wording stays consistent across screens.

Tests should pin down these cases:
- A service read only from midweek says "Normal for <app> since <day>." with `counted` false.
- A fully read week says "Normal for <app>." with `counted` true.
- An incident started before `week.start` that ran into the week appears in `recent`.
- `touching` equals the number of incidents the sentence is based on, including an open one with its verdict pending.
- An unchecked service with a past incident begins with the unknown line rather than "Normal now.".